A coverage run with a single transmitter still builds a per-sample "which transmitter serves here" map the size of the whole plot. It is pure overhead, and at the largest radius it is half as large again as the levels. Single-transmitter runs, the usual case, should avoid that memory while giving the same answers.

Right now the BestServer constructor sizes server_ from best_.Index(NLon, NLat) + 1 and fills it with kNoServer. It then sets 0 wherever the first grid has a level. With one transmitter every entry is just derived from whether the level is kNoLevel, so the vector stores nothing new. I'll make the constructor keep only the levels. Add() then builds server_ the first time it is called, using the same fill from the current best_ before it compares the candidate. The comparison loop already runs over server_.size(), so it has to be filled first. ServerAt falls back when server_ is empty: kNoServer if best_.Raw is kNoLevel, otherwise 0.

Transmitters() and Levels() behave as before. The existing multi-transmitter tests should still pass unchanged. A new test should build a BestServer from one grid and check four things: Transmitters() is 1, ServerAt is 0 exactly where the source grid has a level and kNoServer elsewhere, Levels() matches the source, and a good number of samples are served.